In the file list, an entry whose name is too long for the list's width is cut off at the edge, and there is no way to read the whole name without widening the list. Hovering such an entry should show its full name in the tooltip, above whatever tooltip the model already gives it, so long file names stay readable.

Today FileListBox leaves tooltips to QListView. That means hovering an entry shows only the model's Qt::ToolTipRole text, if any, and a name cut off by the viewport's edge is never shown in full. I'll override viewportEvent and handle QEvent::ToolTip myself. I find the entry under the help event's position and compare the delegate's sizeHint width against the part of visualRect that falls inside the viewport. If the hint is wider, I put the DisplayRole text first and the model's tooltip, when there is one, after it on a new line. Anything that is not a tooltip event, or has no entry under the cursor, goes on to QListView unchanged. I use the visible rect, not the whole item rect, because an item scrolled partly out of view is just as cut off.

When there is nothing to show, I call QToolTip::hideText so a stale tip does not linger. Otherwise I pass the visible rect to showText so the tip closes when the cursor leaves the entry. The class comment needs to describe the new behaviour. A test should check three things: a long name in a narrow list gets the full name first, followed by the model tip; a short name gets only the model tip; and a short name with no model tip shows nothing.